When an import run is asked to log to a file and that file cannot be written, the run drops its log without a word. This happens when the log directory does not exist, is not a directory, or cannot be written to, and when no file name could be formed at all. The run should still go on and finish normally, but it should print one clear error line on standard error. That line should name the log file and give the reason, so a user learns why no log appeared.

Today SetupLogging works out options.logFile and the logger, and writing is lazy. ImportLogLine opens the file with OpenLogFile on the first line. If the open fails, it sets options.logFileFailed and never tries again. Nothing is reported, so a wrong -logdir just means no log. If the file name comes out empty, the check on logFile.empty() quietly skips the file too.

I want one place that marks the failure and prints "ERROR: Unable to write log file "<path>": <strerror>" to stderr, then flushes. Both the lazy open and a new early check will call it. I check early in SetupLogging, when logToFile is set, because a run that logs nothing for a long while should still learn of a bad directory at once. The early check takes the directory part of the file: the text up to the last slash, or "." when there is none. It stats that directory, requires S_ISDIR, and uses access with W_OK | X_OK, returning an errno value or ENOTDIR. I say ENAMETOOLONG for an empty file name, since that is probably what emptied it, and I name directory + "/" + base so the user sees what was intended.

Setting logFileFailed keeps the lazy open from trying again, so the message comes once. The lazy open still reports the errno from OpenLogFile for cases the early check cannot catch. I should make sure close() on the fdopen failure path does not overwrite errno before it is read. The test runs with a missing -logdir and expects exit code 0. It expects stderr to contain the error line with the expected path prefix and to hold exactly one line.